In the airport frame, switching the letter tabs behaves inconsistently. Each letter tab selects the first airport of its letter. The "Alle" tab matches no airport's letter, yet the airport chosen before stays selected and the frame still reports it as the current item. That hints at a match that does not exist. Choosing "Alle" should leave no airport selected, whichever tab came before. Going back to a letter should select that letter's first airport again.

Today the letter-tab handler probably looks for the first airport whose code starts with the tab's text and selects it. When nothing matches, it does nothing. So after "F" picks FRA, switching to "Alle" leaves FRA as the current item and FRA still selected in the view. The existing test even pins that down with its comment that "Alle" selects nothing new. I consider that wrong, because the frame then claims a current airport the active tab does not stand for. The cause is the missing "no match" branch, not anything specific to "Alle". I could special-case the "Alle" tab, but any tab without a match should clear the view. So I plan to reset the selection and current item whenever the search finds nothing. That covers "Alle" and any other letter without an airport. Whether AktLOA should be reset as well still needs a look at its users. I won't rely on it in the tests.

The existing expectation after setCurrentIndex(0) changes to AktItem() being nullptr. A new test walks a sequence of tabs: J, Alle, D, F, Alle, J. It finds each tab by its text rather than by index, so tab order doesn't matter. For each tab it checks the current item's code, empty for "Alle". It also checks that LoaView()->selectedItems() holds exactly one item when there is a current item and none otherwise. That catches a stale selection left behind while the current pointer is cleared. Repeating "Alle" after a letter and then picking a letter again shows that clearing doesn't stop later selections.